Handing a DTDElemSpec the attribute list it already holds, along with a reference of the caller's, leaks that reference: setAttributes returns early on a match and never drops the reference it was given. More broadly, who owns a DTDPropSpecList or DTDPropSpec is spelled out only in comments and manual incRef/decRef pairs, in the classes and in the tests alike. Ownership should be carried by the types at every hand-over. Replacing the attribute list should release each list exactly once, and tests should pin this down so leaks and early releases show up.

Today DTDElemSpec::setAttributes takes a raw DTDPropSpecList pointer and, per its comment, the caller's reference. It first swaps a null argument for a fresh empty list. If the result equals the list already held, it returns. Otherwise it adopts the pointer into the held Ref. The early return is the bug. A caller that does the right thing, taking its own reference and passing the held list back, leaves that reference on the list forever. mergeChoice and mergeSequence, append and copy work in the same style: the argument is consumed by a decRef deep inside merge, and entries are handed over after an explicit incRef. The tests mirror all of this with decRef calls at the end of every case.

I could patch the early return with a decRef and be done. But that keeps the contract in prose, and the next call site can get it wrong just as easily. If setAttributes, the constructor, append, the merges and copy take or return Ref handles, ownership is visible in the signature. setAttributes then becomes a single assignment of orEmpty(std::move(list)) into the held handle. Handed the list it already holds, that assignment should leave one reference fewer on it rather than zero or one extra. That depends on Ref's move assignment taking the new pointer before releasing the old, which I still need to confirm in Ref. The merges take their argument by value, so a caller either moves in a list it gives up or builds one in place, and the handle going out of scope replaces the trailing decRef.

The parser-facing side of DTDBuilder still trades in raw pointers. There I bridge explicitly: adopt what the grammar hands in, and call release on what goes back. A small helper that adopts and resets covers discarding a part. finish can move the dtd handle out, and start no longer needs to call discard first, since assigning a fresh Ref drops the old one. DTDPropSpecList::clear and append should go through whatever helper owns the element vector, rather than looping decRef by hand.

In the tests, listOf returns a Ref. Each case holds its lists in handles and drops the decRef calls. The merge test passes listOf(c.right) straight in, and the consuming test moves right in after sharing b, so b's count of 2 and then 1 after clear still checks that the taken entry is shared rather than copied. The DTDElemSpec test builds specs with Ref make, and uses reset on both before checking that the pools are empty.

The new test pins down setAttributes. I set a list, then share the held list into a handle of my own, so its count is 2. Passing back a fresh reference to that same list must leave the count at 2, keep it as the held list, and leave its entries readable, so it was not released while held. Passing a share of the held list straight back must also leave 2. Setting a new list must drop the first to 1, and the new one must be the one looked up. Passing null must yield a non-null, empty list. The whole block sits in a scope, so pools.inUse() being empty afterwards proves that nothing was kept.

Edge cases worth keeping in mind: the null-to-empty rule still applies in both the constructor and setAttributes. The bounded sum in mergeSequence is untouched by the handle change, and its test only swaps decRef for a handle. copy returning a Ref must still make deep copies of each entry, which CopiesAreDeep keeps checking.